Printing a long script from File > Print freezes the main window until the last page is done. There is no sign of progress, no way to stop the job, and the window cannot be used meanwhile. A script of a couple of hundred thousand lines runs to thousands of pages. Printing should keep the window responsive and show which page it has reached. Cancel, or Escape, should stop the job. Typing and other commands should be held off until the job ends. A cancelled print to PDF should leave any earlier file with that name untouched. A failed print should say why.

Today the printer is an internal class behind a single call, PrintScript. That call runs the whole job in one go. CountPages first walks every line through LineAt, which fetches the styled line with its colours and expands its tabs, only to count rows. Then the print loop walks every line again and calls newPage as rows run out. Any failure throws a runtime_error worded "Cannot print on …" or "Cannot print to file …". Nothing returns to the event loop from start to finish, so the window cannot repaint, show progress or react to a cancel request.

The cause is structural, so I want the printer to do its work in short steps that the window can drive from its event loop. I'll make TScriptPrinter a public class with Begin, Step, End and Abort. Step reports whether more work remains, the job is done, or it failed. Failures become plain return values, and the caller words the message. Begin sets up the painter, font metrics, paper size, columns and rows per page. Each Step then does a bounded slice of work. While lines remain uncounted, it counts a block of lines, fixed by LinesPerCountingStep at 20000. After that it prints exactly one page, starting a new page first unless this is the first one. The page count is fixed once counting finishes, so every header can still read "Page N of M".

I could keep a threaded print, but QPainter on a QPrinter and the editor's text both belong to the GUI thread, so stepping is simpler and safer to reason about. Counting is also the expensive pass, and it never needs colours. So I'll add a Text accessor beside Line on TStyledScript that returns only the characters of a line. The editor's StyledScript will fill it from its character positions. Counting then uses a ColumnsOf over the raw characters. That column arithmetic must match the tab expansion used for printing exactly, or the page total will not match the pages actually printed. To guarantee this, I'll route both through one NextColumn helper.

Printing carries its position across steps. NextRowReady advances to the next line whenever the current line's rows are used up. It expands that line's tabs once, keeps its runs and row count, and reports false past the last line, so the last page simply ends early. RowsOf returns at least one, so an empty line still takes a row. An empty script counts zero rows, and the max with one still gives a single page with a header. I'll switch RowsOf to long long so a huge total cannot overflow. The page size member becomes FPaper, because FPage now holds the page number.

While I'm in the per-row code, I'll trim wasted work. WithTabsExpanded skips runs that contain no tab. PrintRow stops once a run reaches the end of the row. SetRunFont changes the painter's font or pen only when bold, italic or colour actually differs from the previous run. StartPage resets the remembered font before drawing the header.

The window side moves printing into its own source file. That code will drive Step from the event loop, show "Printing… page" in the status bar and reuse the wait machinery, renamed WaitBusyChanged, so Cancel is on and other commands are off. On cancel it calls Abort, which drops the job. How the old PDF survives depends on how the caller writes its output; probably it writes to a temporary file, and that still needs a look. Tests should pin down several things. A long print must show its progress, leave Cancel enabled and Save disabled, and ignore a keystroke. Escape must leave the earlier PDF byte for byte with nothing beside it. An unwritable path must report the reason. The existing checks on headers, wrapping and margins must still hold.